In the platforms level, the last platform before the ferry ends short of where the ferry stops. A player has to jump a gap to board it. The ferry test hides this: it rewrites the level to pull the ferry's near stop up to the platform edge and moves the spawn point. The level should let players walk straight from the last platform onto the docked ferry. The ferry test should then run on the level as it ships, using its real stop positions, so it checks what players actually get.

Right now `ferryLevel()` loads the shipped platforms.lua and patches it as text before the test uses it. It moves the spawn from `position = vec3(0, 2, 0),` to `vec3(0, 2.6, -16.5)`. It rewrites `local kFerryNearZ = -22` to `-20.55` so the ferry docks against the platform edge. It also puts a probe into the ferry's think. The ride test then hard-codes that patched geometry. It aims the player at z -20.55 and waits for the ferry with `v[kFz] > -22.5`. It treats `v[kFz] < -31.5` as arriving at the far stop and expects the player past z -29.5.

The level file is changing so that the last platform's far end is the ferry's near stop. The shipped stops become -24.05 and -34.05, and the spawn line now reads `position = vec3(0, 2.6, 0),`. Once that happens, both of the old `replace` patterns stop matching. The `replace` helper appears to check for a missing match before it calls `level.replace`, so the test would probably fail in setup rather than quietly use the wrong level. Either way, patching `kFerryNearZ` no longer has a purpose. It would also work against the goal, because the test should show that the shipped dock can be walked onto.

One option is to keep the `kFerryNearZ` patch and point it at the new value. That leaves the test depending on a line it doesn't need to touch, and it would hide any future drift. A second option is to read the stop positions out of the Lua source. That is more parsing than the test deserves. I'll take the simpler route. I'll drop the near-stop rewrite, keep only the spawn move (to `vec3(0, 2.6, -18)`, on the last platform) and the probe, and add two named constants, `kNearStopZ` and `kFarStopZ`, with a comment saying they are the shipped ferry's stops. The drawback is that these constants have to be kept in sync with the level by hand. Naming them at least puts that coupling in one place.

The thresholds then come from those constants. The player aims at `kNearStopZ`. Boarding starts once the heading is set and the ferry's z is above `kNearStopZ - 0.5`. Arrival is `kFz < kFarStopZ + 0.5`. "Far across the gap" becomes a player z below `kFarStopZ + 2.5`, which sits the deck's 2-unit half-width beyond the arrival threshold of `kFarStopZ + 0.5`. The near-stop wait margin becomes tighter than the old 1.95. I need to make sure the ferry's think still reports positions inside that 0.5 band while it slows into the stop, so the wait doesn't miss it. The lowest-height check above 2.3 and the deck-width check under 2.0 stay as they are.

I still need to check a few things in the level. The spawn at z -18 should sit on the last platform with a clear walk toward -24.05. The spawn height of 2.6 should match the platform top, so the settle step still succeeds. And the probe's replace pattern for the ferry's `think` header should still match the shipped text exactly.

The test should pin down the player-facing promise. A player spawned on the last platform walks onto the ferry without jumping and is carried the whole way to the far stop. The player's height never drops near a fall, and the player never leaves the deck. "Game Over!" never appears. All of this is checked against the shipped geometry rather than a patched copy.